Saving an edited measurement point or sensor list writes to whichever file the document currently has selected, not the file the list view actually read. If that read failed or was incomplete, or the selection no longer matches the displayed rows, an edit can overwrite a file with wrong or partial content. Vaskrel4 mode also treats every sensor list as the long layout: short sensor lists open the sensor dialog and get the long-layout tag line on save. Only a list file that was read completely should be editable and saved, back to its own file. Short sensor lists should keep their layout.

Today `CurrentListPath` looks at the document: it returns the selected MSL file when the MSL index is 0 or more, otherwise the selected sensor file, otherwise nullptr. `SaveCurrentList` writes whatever header names and rows the caller passes to that path, and it forwards `vaskrel4` unchanged as the tag-line flag. So the target file and the data come from two separate sources, and nothing ties them together. The edit menu uses the same selection test to decide whether editing is allowed at all. A list whose read failed, or one shown without header names, still counts as editable, and the first save would replace the file on disk. The sensor dialog is chosen purely on `vaskrel4` plus category, even for a short sensor list that the dialog cannot map slot for slot.

My fix is to make the saved list carry its own identity: category, header names, rows, the path it was read from and whether it is the long variant. `SaveShownList` then writes exactly that. If `IsEditableListFile` says no, for example CAN or FIBEX rows, an empty path after a failed read, or missing header names, nothing is written and the result path stays empty. I prefer this to patching `CurrentListPath` with more selection checks, because the selection can never tell whether the read succeeded. The same object also answers the layout questions. `IsLongSensorList` is true for a sensor list that is tagged long or has at least `kSensorSlots` headers. `UsesSensorDialog` needs that plus Vaskrel4 mode. `WritesTagLine` is Vaskrel4 mode with either an MSL list or a long sensor list. The document dependency drops out of this header.

Several callers follow from this. The edit commands lose their `CBrenaDoc` reference. The menu is gated on the shown list being editable, and `Save` returns false when the path is empty. The copy-and-edit callback no longer rereads the file; it only shows the table again, so I rename it from `ListRefill` to `ListRefresh`. It still must not run after a failed first save. While in the implementation I also fix the delete compaction. `rows[kept++] = std::move(rows[i])` moves a row onto itself whenever `kept == i`, and that can leave the row empty.

The tests should build the shown list the way the view fills it, rather than through document selection. A case table should pin down that MSL and sensor lists are saved. It should also check that CAN rows, FIBEX rows, a list with no path and a list with no header names are not saved, that their result path is empty, and that the file on disk stays as it was. Beyond that, the tests should cover the tag-line and dialog choice for short versus long sensor lists, with and without Vaskrel4 mode, and that deleting rows before any gap keeps their content.